Searching a grid with a LIKE filter treats ё and е as different letters. Typing "ежик" does not find "Ёжик", and "зелен" does not find "Зелёный". Users type е almost always, so these rows simply vanish from their searches. Both letters should match each other in either case, while other letters, such as й and и, stay distinct.

Filtering and re-sorting large result sets is also slow. Clicking back and forth between sort columns redoes all the work every time. Results must stay the same, including after rows change through reopening or posting.

Today evalCmp builds a fresh QString for every LIKE check: it copies the cell, calls toCaseFolded, and for Numeric and Float columns chops trailing zeros from the copy. Only then does it run likeMatch against valueFolded, which the parser produced with toCaseFolded. Case folding leaves ё and е distinct, which explains the missed searches. It also costs one allocation per cell per filter pass. I want a single letter fold, foldLetter, that handles ASCII and the Cyrillic А..Я range directly, maps Ё and ё to е, and defers to QChar::toCaseFolded for everything else. The parser uses foldText on the pattern. A templated likeMatchImpl then folds text characters on the fly, so the cell stays a QStringView. The trailing-zero trimming moves onto that view, still only when the cell contains a '.'. The existing likeMatch keeps its meaning for callers that already hold folded text.

cellNumber sits on the hot path for both filtering and sorting. Its fast path accumulates the integer part digit by digit in a double, which drifts for long integers. For fractions it falls back to t.toString(), a replace of ',' and toDouble, so it allocates again. I plan to narrow short texts, those under 64 characters, into a stack buffer. Digits, sign, '.', 'e' and 'E' are copied as they are, and ',' is written as '.'. std::from_chars then reads the buffer with correct rounding. It does not accept a leading '+', so I skip one. The result is ok only if the whole buffer was consumed and the value is finite. One consequence needs a deliberate look: text made only of those characters that is not a single number, such as "1,234.5" or a lone "e", now returns not-a-number at that point instead of continuing to the later parsing steps. Exponent forms like "1e5", which the old fast path rejected, are now read there.

Sorting currently rebuilds everything per call. For every key column it computes numbers, ISO views or QCollatorSortKey objects, and the collator keys are the expensive part. Repeated SetSort calls on one dataset repeat all of it. Instead of caching those heterogeneous keys, I would reduce each column once to integer ranks over all rows. NULLs come first, and in number columns so do texts that cellNumber rejects. Then come numbers in numeric order, dates by ISO text, and other text by the Russian case-insensitive collator. Equal values share a rank, so a multi-key stable_sort over the rank vectors gives the same order as the old three-way comparisons, including nulls landing last under DESC. A SortCache holds these vectors per column, and the old three-argument sortRows keeps working through a temporary cache.

The cache only checks that a vector's size equals rowCount. That check is not enough to notice changed rows, so Dataset must call clear() in OpenWith, in Close and in Post before it replaces or appends a row. Other paths that mutate rows probably need the same treatment; I should review them.

Ranks are computed over every row, not just the visible ones. That costs more on a first sort of a narrow filter, but it lets one cache serve every filter.

Tests should pin down several things. Searches with ё and е in both directions and in both cases must match, "%зелен%" must find both spellings, and й must not match и. A sort by qty, then id desc, then qty again must give the expected order. After OpenWith with an extra row, the result must be re-sorted correctly with the new row first. Cases for cellNumber with commas, a plus sign, exponents and trailing-zero LIKE on numbers would also be worth adding.